Two rescale tests each build a pair of identical songs the same way. They declare two empty Song values, then loop over pointers to both to set the time mode and division and add the test tracks. The pattern is repeated in each test, and it hides the simple fact that both songs start out identical. I want each song in these tests built in one readable statement from its mode, division and tracks. The tests' inputs, assertions and coverage must stay exactly as they are.

In RewritesNoteOffsInTheSameWalk and AsWrittenGivesTheBytesOfRescalingInPlace, each loop iteration builds two Song objects. It default-constructs both, then walks an initializer list of pointers to set timeMode and division and to call test::addTracks on each. This works, but the two tests carry the same block, and the pointer loop is an odd way to say "make two equal songs." The songs are also modified after construction and never created fully formed.

I'll add a small helper in an anonymous namespace at file scope, just before these tests. It takes a TimeMode, a std::uint16_t division and a const Lines& and returns a filled Song by value. Each test then writes two initialisations from it. I considered copying one built song into the second. That would rely on Song's copy behaviour, and an independent build keeps the two starting states obviously separate. Calling the helper twice is closest to what the code does now.

Returning Song by value assumes Song is movable or copyable. That is probably fine, since the tests already declare Song values, but it still needs a check. The helper also has to sit after the Lines type and test::addTracks are visible, and before the first test that uses it. The behaviour must not change: the same mode, division and tracks get applied in the same order, and the assertions stay as they are. So no new test is needed. The existing tests passing unchanged across every mode and division combination is the check.